When make-terrain writes a new terrain model into a folder that already holds one, it overwrites the four model files one after another. If a write fails partway, for example because the disk is full, the folder ends up mixing files from both models: an index for the new points sitting over the old point file, and so on. Such a folder no longer holds a usable model. The fix should make a failed write leave the old model whole, leave nothing of the new model in the folder, exit with status 1 and say which file failed. When there is room, the new model should fully replace the old one.

Today WriteTerrainFiles builds the folder path and calls create_directories, and it ignores the error code. It then uses its local WriteFile helper to write PtIndex.idx first, then Point.xyz, TIN.tri and Grid.idx. WriteFile opens each path with fopen "wb", which truncates the old file in place, writes the bytes, and reports failure through `error`. Because each file is truncated and rewritten separately, a failure on Point.xyz comes after the new index is already on disk, and the earlier files are already replaced. The folder then holds an index counting the new model's points on top of the old model's point file. Worse, the index is written first, so a reader can see the new count before any of the data it counts exists.

The platform layer already has replaceFiles in crt/textfile.h. It takes a list of FileContent entries, each a path and its bytes, and replaces the whole set together or leaves every file as it was. I will use it rather than give WriteFile a temp-file-and-rename step of its own, because a per-file atomic rename still leaves a mixed model when the third file fails. The all-or-nothing guarantee has to cover the set, and that logic belongs in one place, next to the existing single-file replace code that is being split into prepareTarget. With that, the local WriteFile goes away.

For this I need all four buffers in memory at once, so the single `bytes` vector that was cleared and reused becomes pointBytes, triangleBytes and gridBytes, and each is serialized before anything touches the disk. I'll wrap each buffer in a string_view for FileContent. The order in the list matters. The index goes last, so that a reader who finds the new PtIndex.idx also finds the files it counts. I'll also stop ignoring create_directories. If it fails I report the folder and ec.message() and return false before writing anything.

The error text has to name the model and the folder, so I'll prefix the reason from replaceFiles with "the terrain model in " followed by the folder. The reason itself should name the failing file and state that the set is unchanged, and the caller prints it. `summary` is filled only on success, as before. One edge case: if `len` from snprintf came out negative or truncated it would already have been wrong before this change. I leave the index formatting as it is.

On the reading side, TerrainModel probably needs to refuse folders that mix files from two models. Such folders may already exist from earlier failures, or come from a writer stopped half way. The load tests cover this: they check that the point file length matches the indexed count and that the grid length matches the extent, with a "not the same model" message that names the folder. That work lives in the loader and not here, but the two changes go together.

The program test should enforce a file-size limit that makes each of Point.xyz, TIN.tri and Grid.idx fail in turn, over a folder holding the hand model. Each time it should check exit status 1, the "the terrain model in <folder>: " prefix, the failing file named with "File too large; the files of the set are as they were", all four files byte-identical to before, exactly four entries in the folder so no temporary files are left, and the old six-point model still loading. A final run with no limit should then load the 400-point model with its 48 by 48 grid.